The two table-sign result windows, Zodiac Love Sign and Sexual Astrology, are tied to the main frame and to their input window. Each takes the frame when built, is handed the input window to replace, and on Back reopens that window itself. Each also carries its own function for describing a sign. The result windows should only show a reading and ask to go back, so that moving between windows is handled in one place.

Today `TableSignResultWindow` is a `ReadingWindow` built with a `frmMDI` pointer. Its `Layout` carries a `ReadingWindowId` for the input window and a `describe` function pointer. `presentReading` takes the input window and a sign name and shows the reading in its place. `cmdBack_Click` unloads the window and then opens the input window itself. Meanwhile the input side is changing: `BirthDataWindow` now finds the sign and stores it under `ReadingState::signOf(m_reading)`. It then emits `accepted` with a `BirthData` that carries the reading, plus a sign picture. `frmMDI` now hands window creation to a `ReadingNavigator`.

So I am making the result window a `ResultWindow` built from its layout alone. The layout names a `kesto::Reading` in place of the id and the function pointer, and the description probably comes from the reading. `fillReading(data, picture)` replaces `presentReading`. It shows the last stored sign name as it is, and it changes the description only when that name is one of the twelve. The picture is probably ignored, because the table readings pass an empty one. Back now only asks to go back, and the navigator probably decides where that leads; Exit still only unloads. Tests should pin down three things. A known stored name updates the description, while an unknown or empty name leaves it alone. Back no longer opens the input window itself, and Exit does nothing but unload. The subclasses' constructors and the `.cpp` need the same changes.